The editor canvas loads every camera photo straight from its own full-size file. The web engine then decodes each whole image on the interface thread, so the editor stalls on large photos. The canvas should instead show each photo from a copy scaled to the widest it can be drawn on this screen, made once per photo. Saved projects and exports must still keep each photo's own address and bytes. A photo that is missing from the project should still show as missing.

Right now the WebBrowser header declares the bridge, the EditorWebPage and the waiting label. It has no handler for message 14107 and nothing that keeps scaled copies. I want one object, owned by the browser, that makes and looks up the copies. It gets created with the working folder's editor/layout path and the widest screen width. I make it a child of the page so it lives across the page's loads instead of being rebuilt on each navigation. The page's network access goes through it, so the canvas receives copies. Meanwhile the project still refers to the real files, which keeps save and export untouched.

IWebBrowser gets a ScaledPicture receiver that answers {} by default, because there are no copies without the web view. WebBrowser overrides it to defer to the copies object. The editor harness needs a way to switch copies on too. Tests should check that each photo is copied only once, at both 96 and 192 DPI. They should also check that a missing photo still fails to load, and that saved and exported data keep the original sources.